QML pages cannot reach target definitions today. The program has no target catalogue it exposes to QML, so pages cannot list target faces, read their rings and colours, or pick one to score against. Wanted: one shared target catalogue, owned by the program, that pages can browse through a global `targetManager` and through the `application` object, with typed properties.

At the moment, registerQmlTypes only registers a few Qt base classes and ApplicationData as "App", none of them creatable from QML. Nothing from LibModel's target classes is known to the QML engine. ApplicationData is about to own a LibModel::TargetManager and expose it as a CONSTANT Q_PROPERTY. main and the quick test setup will also publish it as a "targetManager" context property. For QML to read that property and walk into its list model, descriptors, elements and element colours, it has to know those types. Otherwise property access returns values it can't introspect, and it probably warns about unknown types.

I register the object list model base, TargetElementColor, TargetElement and TargetDescriptor as uncreatable, so pages can name them for type annotations but never instantiate them. TargetManager gets registered as anonymous, because there is only one manager, owned by ApplicationData, and QML only ever gets it as a value. I could have made it creatable, but that would invite a second, unrelated manager. A QML test should pin down that targetManager and application.targetManager are the same object, and that a descriptor's elements and colours can be read.